Walking a large SQLite-backed table, such as a contest log, is slower than it should be. Every time the driver reads a row, it copies the value of every column into the field list, even when the caller only wants the record buffer. The record mapper for the log needs just two columns, the QSO number and the date text. The wanted outcome is that a record-only walk no longer pays for converting every cell, while anyone who does look at the fields still sees the right values of the row read last.

Today getPRecAusSlot checks the row, remaps the columns when the slot's layout or the field list's stand has changed, and handles the BLOB. It then loops over all fields and calls wertIn for each active one. For a field whose art is 1 it reads the id column, if hrowIDPos is above zero. For a field whose art is 0 it reads the mapped column. So every row read converts every cell into a QString. For a walk whose mapper only touches the record plus two columns, almost all of that work is thrown away.

I want the copy to become a debt. After reading a row, the driver records which row is owed: its slot in m_schuldSlot, the row number from q.recNo() in m_schuldZeile, and the layout id in m_schuldLayout. It then marks the field list as owing with Felder.schulde(). The field list pays the debt the first time anything touches it. That covers get, add, SetInaktiv, AlleWerte and copies, and the payment goes through a callback the driver installs. A lazy scheme is preferable to teaching each caller which fields it needs, because existing code that calls get keeps working unchanged.

The filling itself moves into felderNachholen, which uses Felder.roh so it does not trigger itself again. It clears the owed slot with std::exchange before doing anything, so a re-entrant call finds nothing to do. If the slot's layout has changed since the row was read, it does nothing. A shared helper, schuldZelle, picks the cell for field i from the stored row rather than the current one. It returns false for fields that keep their value: a column with no mapped field, and a BLOB. This matches the old behaviour, where the default case left the value alone. For the mapper there is also feldWert(i). It returns the owed value of one field without settling the whole debt, and falls back to the stored Wert when nothing valid is owed.

The edge cases are about when the debt must be settled early. If a read comes from a different slot, or the same slot with a new layout, while a debt is open, the old values have to be filled in first. Otherwise the field list would silently keep stale values that a full copy would have overwritten. Before spaltenZuordnen remaps columns, I also settle the debt, because the mapping it depends on is about to change. Whenever the held rows of a query slot change, the debt is paid through the vorAenderung hook set in InitQuery. Otherwise m_schuldZeile would point at a row that no longer exists. A copy of the field list settles the debt and then holds plain values. An assigned list keeps its owner's callback, so it never calls into another driver.

A test should walk a table with the mapper and check that the records still get the right number and date. It should then read a row and confirm that get returns that row's values for every column. It should also interleave reads from two slots and confirm that the values of the first row are not lost or mixed. After a row change or a column remap, the fields should still hold the values of the row read last. A copy taken while the debt is open should hold the right values.